The vectorscope does more work per audio block than it should. SOURCE mode copies its carried samples and last frame out of the scope history on every block, even though the history already holds them. Keeping the per-bin direction counts up to date checks every pair for a missing bin and walks the window twice. The history also moves its storage more often than needed. The per-block cost should come down, with nothing allocated during append and no change to what any mode displays.

Right now `ScopeHistory` exposes only the live window, through `Left()`, `Right()` and `Size()`. Nothing gives a pair a stable identity, because compaction moves the storage. So `SourceComputer` cannot point into the history and has to copy what it keeps. I'll add a running `mAppended` total, so that the window holds pairs `Appended() − Size()` up to `Appended()`. `LeftAt` and `RightAt` resolve such a pair index relative to `Left()`/`Right()`, so they stay correct after `Compact`. The consumer also has to learn, before an append, which pairs are about to leave. `StartAfterAppend(n)` answers that. For n ≤ 0, `Append` returns without changing anything, so the start stays put. Otherwise the start is the later of the current start and `mAppended + n − kWindow`, which also covers n ≥ kWindow. `TWVectorscope` has to call `BeforeAppend` ahead of `Append`, and `SourceComputer` has to copy only what would fall out.

On the counts: `Count` branches on `mBins[i] >= 0`. I'll give `mCounts` one leading slot that absorbs bin −1, so the loop takes no branch. The constructor then sizes `mCounts` to bins + 1, and `BinCounts()` returns `data() + 1`, so callers keep the same per-bin layout. `UpdateDirections` now makes two passes, one removing pairs and one adding them. A `Recount` that interleaves a leaving pair with an arriving one, then finishes whichever range is left over, touches each range once.

Raising the capacity makes moves rarer, at the cost of memory. Tests should pin down several things. `BinCounts` should sum to the finite pairs in the window and never include non-finite ones. `StartAfterAppend(n)` should equal `Appended() − Size()` after appends of n ≤ 0, small n, and n ≥ kWindow. `LeftAt`/`RightAt` should return the same values for a given pair across a compaction.